With bromine chemistry switched off, the bromine species keep their densities but are meant to neither react nor change. Several base reactions still read those densities, though: O + BrONO2, BrO + OH, HOBr + HCl on aerosol, BrONO2 + H2O on aerosol and related rows. They go on making HNO3, NO3, HO2 and BrCl out of species that never deplete, and BrO acts as a catalyst. A bromine-off run should carry no bromine chemistry at all. Any reaction whose rate depends on a bromine species should be inactive in the rates, the residual and the Jacobian, just like reactions gated on bromine.

Today a row is skipped with bromine off only when its gate is Gate::bromine; rate_of checks that gate and nothing else. A handful of base rows, o_brono2, oh_bro, hobr_hcl_aerosol, hobr_hbr_aerosol and brono2_h2o_aerosol, have a density factor on a bromine species but no bromine gate, so they are computed whatever the switch. The Jacobian side reflects this on purpose: kBromineTermsAlways clears needs_bromine on those rows' terms, so their entries in the bromine-species rows survive with bromine off. The tests pin the same thing down. SwitchesGateTheirRows expects those rates to be positive, and the Jacobian test expects a nonzero BrO/OH entry. The finite-difference helper in this test file has a kBromineKeptTerms block that adds exactly those terms back in.

That behaviour is wrong physically. With bromine off, production and loss leave the bromine-species rows empty, so BrO, BrONO2 and HOBr are frozen at whatever densities they hold. A rate read from a frozen reservoir is an unlimited source. BrONO2 + H2O keeps producing HNO3, O + BrONO2 keeps producing NO3, and HOBr + HCl keeps producing BrCl. BrO + OH turns BrO into a catalyst for odd hydrogen. NOy, Cly and HOx then drift from nothing.

The fix I want is that a row whose rate reads the density of any bromine species counts as bromine chemistry. I'll derive that from the mechanism table itself: look at the den factors and test them with is_bromine_species. Combined with the gate, that gives one predicate, needs_bromine. I prefer this to adding Gate::bromine to those rows or keeping a hand list. A hand list is what kept these rows' bromine-species terms here, and a gate change would alter what the rows mean elsewhere. The predicate catches any future row that reads a bromine species. rate_of uses it in its constexpr branch. rule_terms uses it for each term's needs_bromine, so the Jacobian drops the same rows the rates drop, and the override list in jacobian_departures goes away.

Edge cases follow from this. With bromine off, a bromine species' row in the matrix should hold only its time term. Its column should also be empty, because nothing computed reads it anymore. In the steady-state residual test deltt is 0, so the BrO row, which stays kinetic with bromine off, has a residual of 0 and an entirely zero matrix row. The bromine-on path must not change: the same rows must still be computed with positive rates. Other consumers of these densities, such as the family fixer, probably need their own treatment of the frozen partition, and that deserves a look.

In this test file, the kBromineKeptTerms array and the block in expected_difference that adds those terms back are no longer needed, so both go. SwitchesGateTheirRows should expect a zero rate with bromine off for o_brono2, oh_bro, hobr_hcl_aerosol and brono2_h2o_aerosol, and a positive rate for the same rows in a bromine-on state. I am leaving hobr_hbr_aerosol out of that check. It probably doesn't have a positive rate in the test state, and I'd rather not assert something the fixture doesn't support.

The Jacobian test should loop over bro, br, hbr, brono2, hobr and brcl. For each one it should require every off-diagonal entry in that species' row and column to be exactly zero. That pins down both halves: no row writes into a bromine-species row, and no rate depends on a bromine density. The residual test should check that the whole BrO row is zero, not just two columns.